The lexer currently owns the whole input plumbing itself: the reader callback, the current block and cursor, the current character, the text buffer, the source name and the end-of-input marker. The bytecode loader borrows all of this through the lexer header, so loading a precompiled chunk drags in compiler headers. The low-level input handling should be shareable on its own, so that code which only reads chunk bytes (such as the bytecode reader) depends on that and not on the lexer. Lexing behaviour must not change.

Right now Lexer carries its own thread pointer, cursor, block_end, current (with KX_LEX_EOF as the end marker), the text StrBuf, the lua_Reader and its data, given_name and unbounded_input. The bytecode reader's bcread_fill and chunk_error take a Lexer* only to reach those fields. That is why it includes compiler/lex.h even though it never looks at a token, a variable slot or the instruction buffer.

I want to factor the stream state into a ChunkStream in core/stream.h and have Lexer inherit from it rather than hold it as a member. Inheriting means existing lexer code that writes ls->current or ls->text keeps compiling unchanged, and a Lexer* still converts implicitly to ChunkStream* wherever the loader is called. The end marker becomes KX_STREAM_EOF in place of KX_LEX_EOF. The header then needs core/err.h and core/stream.h instead of core/buf.h, lua.h and vm/err.h, because the stream header should bring in the buffer and reader types. I should confirm that it actually does. unbounded_input moves into the stream too, since it describes the input rather than the parse.

Every use of KX_LEX_EOF in the lexer and the parser has to switch to the new constant. bcread_fill and chunk_error change to take ChunkStream*. I should also check whatever sets up the lexer's input, since the reader, given_name and thread now belong to the base. Tests should confirm that lexing source and loading bytecode through the same stream still work. That covers truncated bytecode still giving KX_ERR_MalformedBytecode, and a chunk split over many reader blocks still being read intact.